Project files can only hold a typed fixture-unit load for each segment. Users want to count the actual fixtures at an outlet instead, using the fixture table, and to choose whether loads come from the total, cold or hot column. Both choices must be saved and read back exactly, in a new file version. Files that use neither must still be written in the oldest version that holds them. Bad counts or a bad column must be refused with the path of the faulty value. The tree example's flats should count their fixtures, and their loads should be checkable by hand.

The project-file tests cover versions 1 and 2. A random project sometimes gets the version-2 fields, is written, and is read back, and every field is compared. Version 3 is the number the "a newer version" row uses for a file that must be refused. `writtenVersion` expects the layout key only when the version is exactly 2. Segments are compared on their typed load and the version-2 fields, but not on any per-fixture counts. To support counted fixtures and a load column, the format moves to version 3, and every test that hard-codes the version ceiling has to move with it. The refused version becomes 4, the layout check becomes version >= 2, and "loadColumn" is expected from version 3 on.

For the round trip I add `useVersion3` and call it for about a third of random projects. It picks one of the three columns and, for about half the segments, fills a full-length count vector. One random row is set to 1, and the last row gets anything from 0 to `kMaxFixtureCount`. `sameSegments` must also compare `fixtureCounts`, and the round trip compares `loadColumn`. The column becomes a data-driven test column, so `TLoadColumn` needs `Q_DECLARE_METATYPE`.

I key counts by fixture id rather than by position in a list. Ids keep the file readable and survive a reordering of the table. They also let the reader name the exact bad entry, such as "segments[0].fixtures.sauna". The broken-file rows pin that down: an unknown id, a negative count, a count over 9999, a count given as text, a fractional count, and fixtures given as a list. A `withFixtures` helper builds a version-3 file for these, and two more rows give the load column as an unknown word and as a number.

The version chosen must follow the content. A hot column forces version 3, and so do real counts. A vector of all zeros counts nothing, so the file stays version 1 and "fixtures" is left out. Counts that are out of range are the tricky case. Judging from the writer, they are written as they stand, in version 3, so that reading the file back fails on their own path instead of the writer quietly clamping them. In the test I fill every row with -1 and expect the reader to name bathroom-group-tank, probably the first id it checks. A version-2 file carrying "fixtures" must not gain counts. The key stays in `otherSegmentKeys` and still reports version 1.

The tree example should now count each flat's fixtures: two WCs with flush tanks, two lavatories, a shower, a kitchen sink and a washing machine. I work the loads out by hand from table پ۱-۲-۲. The total column gives 10, which matches the load the example used to type, cold gives 8.4, and hot gives 4, since the WCs draw no hot water. `exampleLoadsByHand` then checks served fixture units per segment against the number of flats each segment serves, with the yard tap serving none. The tolerance is 1e-9.

On the total column, replacing counts with a typed 10 must give the same pipe on every segment. That shows counting leaves the example's sizing unchanged. `fixturesRead` checks that counts land in their table rows and that a zero count is harmless. The example's byte-for-byte test now describes the tree twin as a version-3 file. Its expected bytes depend on the updated example file, which still needs a look.